Two problems in the reference-data editors. First, window titles read "ACARS  Corvane - …" with two spaces, which looks like a typo; they should read "ACARS Corvane - …". Second, deleting a route in the route editor should never remove it without asking. It should show a confirmation that names the flight, for example Delete the route of flight "BA2"?. Answering No must keep the row. Answering Yes must remove it from the store and the grid and report the change.

The editor tests check window titles against the double-space form "ACARS  Corvane - Aircraft Database". Other windows in the project show the same typo, so the shared title text probably needs a look, and the expectations here move to the single-space form. In the route editor test, cmdDelete is clicked after updating BA2, but nothing checks whether a question is asked. The test then expects BA2 still in the store, and no test ever covers a delete that actually goes through. I want delete to ask first, using the Dialogs helper that the other confirmations already use. That way the prompt text can be checked through Dialogs::shownMessages() and answers can be fed in with queueAnswer, with no real modal box.

The first click queues no answer, and the comment says "No keeps the row", so I rely on an unqueued answer acting as No. The prompt text must match exactly and quote the flight from the current entry: Delete the route of flight "BA2"?. The later checks stay as they are: BA2 remains with EGLL-EDDF, the grid has three rows, and changed has fired twice. For the confirmed case, I select grid cell (0,0), which is BA1, queue Yes, and click delete. The store should then hold only BA2 and AA100, the grid two rows, and changed should reach three. A refused delete must not emit changed. A confirmed one must emit it exactly once.